Users who compare algorithms or model sizes with hmmcalc cannot see how long a computation took. Timing the whole process with an external tool also counts start-up, file parsing and writing the output, which can dominate for small models or long path listings. I want a `--chrono` option that, after the normal result, reports the processor time of the computation alone, with the model and sequence already read, as a line such as « Durée du calcul : 0,42 ms ». The same value should appear in the JSON output. The text should match what the graphical application shows for its own calculations.

Today `executer` reads the options, loads the model and splits the sequence, then branches on `o.commande`: forward/backward call `Evaluer`, viterbi calls `Decoder`, direct/chemins call `EnumererChemins`, and the training commands call `Evaluer` and then `Entrainer`. Each branch writes its lines through `s` and fills the JSON object `r` as soon as the algorithm returns, then everything ends in `rendre(Succes)`. Nothing records elapsed time anywhere. The option struct has no field for it and the help text does not mention it.

The measurement should cover the algorithm and nothing else. So I start the clock just before the command dispatch, once model and sequence are already in hand. In each branch I stop it immediately after the algorithm call and before any output is formatted. Enumeration needs the most care here: the chemins listing can be large, and writing it should not count. I use a small `arreter` lambda that stores `chrono.Millisecondes()` into a local `duree`, and call it right after `Evaluer`, `Decoder`, `EnumererChemins` and `Entrainer`. For training, the initial `Evaluer` that produces the "before" probability falls inside the timed span. I accept that, because it is part of running the command. I print the duration once, after all branches, so it always follows the result. The JSON gets a `duree_ms` number.

I want the same timer and the same wording in the CLI and the dialogs, so I use `ChronoCalcul` for processor time and `TexteDureeCalcul` for the text. The GUI dialog is being wired to the same pair, and the text then uses the same decimal conventions in both places. Processor time rather than wall clock keeps the figure steadier on a loaded machine, and the help text says so. I build the chrono unconditionally rather than only under `o.chrono`. Starting a timer costs almost nothing, and it avoids optional-wrapped stop calls in every branch. Only the printing depends on the flag, so without `--chrono` the output and JSON stay as before.

Edge cases. If a branch never calls `arreter`, `duree` stays 0 and `--chrono` would report zero. I need to check that every command reaching the final block goes through one of the four stops. When the model cannot generate the sequence in training, `ERefusCalcul` is thrown before any stop, so no duration is printed, which is right for a refusal. That refusal message currently appends `e.SequenceObservations` raw. I now pass it through `CiterSequence` with `o.mot`, probably so the sequence is quoted consistently with how symbols are split, in character or word mode, and a long or space-separated sequence reads unambiguously.

Other changes go with this one. I add `chrono` to `Options`, parse `--chrono` in `lireOptions`, and document it in the help with the sample line. The `algorithms/chrono.h` and `algorithms/citation.h` headers must exist and be built in. The man page describing the JSON keys probably needs `duree_ms` too, and that still needs a look.

Tests should pin several things. With `--chrono`, each command gains exactly one trailing line matching the « Durée du calcul : … ms » pattern after the normal result, and the JSON holds a non-negative `duree_ms`. Without the flag, the output is byte-identical to before and the key is absent. A training run that is refused shows the quoted sequence in the message and no duration line. I would not assert actual timing values, only their form.